Our test helper for building query hits always puts a lone zero byte between the results and the servent id. That means no test can feed in a hit whose trailer carries servent details such as vendor, push or busy. We need a way to build hits with an arbitrary trailer, so that trailer reading in search results can be tested. Existing callers should keep working unchanged.

Today makeQueryHit writes the hit count, port, address and speed, then each result with its name, zero byte, extension and closing zero. After the results it pushes a single '\0' and then the servent GUID. Search is starting to read whatever sits between the last result and the 16-byte client id as a hit trailer and store it on every result. The tests therefore need hits with real trailer bytes, which this builder cannot produce.

I'll add a string_view trailer parameter and append it in place of the fixed zero byte. The declaration gets a default of std::string_view("", 1), a one-byte view holding the NUL, so every existing call still emits exactly the old bytes. The default has to carry an explicit length: a plain "" would give an empty view and silently drop that byte. An empty trailer stays possible by passing it explicitly. Tests should pin down that the default output is byte-identical to before, and that a given trailer lands right before the servent id.